Tests for the DIB file code have no convenient way to build small bitmap files by hand, write them to disk or read files back. They also have no private scratch location that is cleaned up afterwards, so tests that touch files risk colliding with each other or leaving files behind. Separately, the test double for GetDIBits goes wrong when asked for scan lines starting above zero: it places them further into the caller's buffer instead of at its start, unlike the real call. It should fill from the start of the buffer, so partial reads and file tests behave as they would on Windows.

The fixture records message boxes, resets the cursor hook in TearDown and checks that global blocks and GDI objects balance. It offers no help with files. Tests for loading and saving need crafted inputs, such as odd header sizes, compressions and colour counts, written as exact little-endian bytes. Without a shared helper each test would pack bytes itself, which is noisy and easy to get wrong. In the GetDIBits double, the output pointer is computed from r, which is start + i, times stride. A caller asking for lines from a nonzero start into a buffer sized for just those lines gets them written past that size. The fix is to offset by i. I am also updating the comment in the header to say the rows go to the start of bits and that no more rows come back than the bitmap has. Whether the code already caps lines like that still needs a look.

For building bytes I'm adding a small chaining builder. u16 is built from two u8 calls and u32 from two u16 calls, so the byte order is defined in one place. raw and zeros cover payloads and padding. On top of it, a function writes the 14-byte file header and the 40-byte information header. It takes the bits offset, dimensions, bit count, compression, image size and colour count. It writes bfSize as 0, 3780 pixels per metre both ways and 0 important colours. Casting width and height to uint32 keeps negative, top-down heights as two's complement. Plain ReadFile and WriteFile helpers do binary I/O. A missing file simply reads as empty.

For paths I'd rather not use fixed names in the system temp directory, because parallel test runs would share them. Path creates a directory with mkdtemp under the temp path the first time it is called, so tests that never touch files create nothing. TearDown removes that directory if one was made, then runs the leak checks.

Tests should check the following. GetDIBits with a start above zero fills a buffer of exactly `lines` rows with the right rows, in order, from offset zero. The header builder yields 54 bytes that the loader accepts. Files written under Path disappear after the test.